The engine's C interface only lets a host save a layer's cell info, copy a paint layer's pixels and log plug-in events. A host cannot list, add, delete, reorder, show or hide, fade, move, clear, copy or convert layers, or import pixels, without reaching into C++ internals. Plug-ins also have no way to register with the engine, be run or stopped, or receive undo, redo and replay of their own events. Both are needed: front ends in other languages can then build layer panels and tool plug-ins over a stable C ABI.

Right now the exported block ends with the cell-level layer calls, VLD_PaintLayer_CopyToContinuousMemory and VLD_RecordEvent. Everything about the layer stack lives only on the canvas class, where I am adding the Layer_* lookups and changes: Layer_GetOrder, Layer_GetIDWithOrder, Layer_Delete, Layer_SetActive, Layer_ChangeOrder, Layer_SetAlpha, Layer_SetOffset and the rest. A host holding only the opaque handle cannot reach them. The fix is a thin set of extern "C" wrappers, each taking the handle first, forwarding to the canvas and passing its return codes through unchanged.

The comments have to carry each member's contract exactly, because a C caller has nothing else. Several return values are unusual and need to be stated, not smoothed over. GetOrder returns 0 for an unknown id, which cannot be told apart from the bottom position. IsVisible answers 1 for an unknown id. SetActive returns -1 when the layer is already active. SetAlpha returns -1 when the value equals the saved opacity, and a preview showing is put back. ChangeOrder rejects a position outside the stack and a stack of fewer than two layers. SetOffset does not refresh, so the caller must. GetAlpha ends an undo state. Ids stay below 99999, which belongs to the selection layer, and the count excludes that layer. For Add_ImageData, null pixels or a non-positive size must add nothing. Image layers are drawn as paint layers for now, since CreateLayer builds a CPaintLayer for IMAGE_LAYER, so Add2 and the import calls can accept either type.

For plug-ins I considered a set of separate register-callback calls. A single table of entry points passed by value is simpler for foreign callers and keeps the layout fixed. I pin that layout with a static_assert of twelve pointer-sized words, so an added or removed member fails at compile time rather than at a plug-in's call site. The registry calls pfnCreate with the handle as host context, asks pfnGetPluginID for the key, and keeps the instance in hPlugin in its own copy. The undo, redo and play entries are fed events of class EVENT_PLUGIN. pfnIsActive, version and name are documented as never called, and results of the entries are ignored. Registration, run, stop and unregister run on the main thread and return 0 even for an unknown id.

Two lifetime rules need saying plainly. Registering again under the same id replaces the entry without destroying the old instance. A canvas destroyed with plug-ins still registered calls no entry. I document both rather than change them here, so hosts stop and unregister plug-ins themselves.

Things to check alongside: the header now uses int32_t, myeventinfo and bool inside extern "C". It needs a look whether <cstdint> and the event struct's declaration are already visible there, and whether the build allows the message-less static_assert (C++17). The implementations in the canvas's layer source files and the exported wrappers must land together, and the export list, if there is one, probably needs the new names.

Tests should cover the following:
- Add returns a new id below 99999 that becomes the active layer.
- The count ignores the selection layer.
- ChangeOrder with an out-of-range position, or on a one-layer stack, returns -1.
- SetAlpha to the saved value returns -1 and logs nothing.
- Add_ImageData with null pixels or a zero width returns -1 and leaves the count unchanged.
- Delete followed by undo restores the layer.
- A fake plug-in table sees Create with the handle, Run and Stop go to its instance, an unknown id returns 0 with no call, and Unregister calls Destroy once.